Each test fixture makes and removes its own temporary directory in its own way. FormFixture calls mkdtemp and remove_all by hand, and WindowFixture builds a name from the process id and tick count. The service tests have a separate scratch-folder helper. All tests should share one scratch-directory helper, so that setup and cleanup behave the same everywhere and stay simple.

Today FormFixture::SetUp builds a "vantorel-form-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. TearDown resets the form and then calls remove_all on root. WindowFixture makes its name from GetCurrentProcessId and GetTickCount and removes the directory in TearDown, ignoring errors. The service tests use ScratchFolder along with writeWhole and readWhole. That gives three ways of doing the same job. The tick-count name can also collide. I am moving everything onto a shared TempDir in the test support area. It offers path() and file(), and the file helpers become writeFile and readFile.

In FormFixture I add a TempDir member and set root from scratch.path(). TearDown then only resets the form. I declare scratch ahead of root and install, so it is constructed before SetUp runs. The order of destruction also matters. FormFixture resets form explicitly, but WindowFixture has no such reset. Whatever it builds through makeForm is destroyed by member destruction or later. TempDir's own destructor removes the directory, so I need to check whether any member declared before scratch still uses files in root when it is destroyed, since it would be destroyed after scratch. Existing tests that write under install and root should pass unchanged, and the directory should be gone once the fixture is destroyed.